Reusable widget headers are scattered across the "app" and "detail" directories alongside unrelated application and domain code. That mixing makes the source layout hard to navigate and blurs module boundaries. The widget classes should be grouped in one dedicated place, and every file that uses them should still build.

This test file currently includes label, listbox, pagepanel, picturebutton and popupmenu from "app/", and clrcanvas from "detail/", even though all six are reusable UI widgets. They are being moved into a "widgets" directory. The moved clrcanvas source now includes "widgets/clrcanvas.h" and takes module1options from "core/" instead of "app/". So "app" is probably being split, with widgets going one way and core options the other. "detail/liturgicalcolours.h" stays where it is because it is domain data, not a widget. I am only updating include paths here, with no forwarding headers left at the old locations, so any consumer I miss will fail to compile. I also sort the new includes alphabetically.

Other files still need checking. Any remaining includes of the old paths and the build lists probably need the same update. No new test behaviour is needed. The existing fixture-based tests compiling and passing unchanged is the check.